Saving the currency settings writes the six parameters to whatever database the application parameters currently point at. The dialog cannot say which company database is meant, so a second open company, or the screenshot tool's scratch database, gets the wrong target. The caller should name the database.

Today SaveCurrencySettings validates both decimal texts with FactorOfDecimals. It then takes the parameters object from the no-argument ParametrosApp() and writes DIVISAROUND, DIVISAROUNDTOT, DIVISANAME and the rest into it. The database those writes land in is an implicit global, and that is the problem. The fix is to make the database an explicit parameter: SaveCurrencySettings(TDataBaseZUL& db, ...). The body then calls ParametrosApp(db). The header needs only a forward declaration of TDataBaseZUL. I pass a reference rather than a pointer because a missing database makes no sense here.

TCCFRMConfMoneda has to receive the database in its constructor and keep it as m_db so Apply can forward it. Every place that builds that dialog needs updating, and I still need to check which call sites exist. The checks must still run first, so a bad decimals text writes nothing. A test should open two scratch databases, save to one and confirm the other is untouched.